The flow picture's legend does not show lines as the picture draws them. Dashed and dotted kinds get the same glyphs, bold and solid look alike, and the name is not in its kind's colour. Readers should be able to match each edge to its kind.

Today `FlowPictureHTML` writes each legend entry as a coloured run of box-drawing characters and a triangle. It uses heavy glyphs for "solid" or "bold" and dashed glyphs for everything else, then adds the kind's name in the default colour. So a redirect (dashed) and an include (dotted) look the same. A form's bold line looks like a plain link's. The glyphs also depend on the viewer's font. Instead, I'll draw a short inline-block span whose top border is the kind's colour and style. I'll also colour the name. That way the legend needs no picture of its own. "bold" is not a CSS border style, so it becomes a 3px solid border. The other styles pass through as 2px borders.

The test should pin down each kind's exact border and coloured name: link, form, redirect and include. It checks only the start of the form name, in case the text goes on. It should also check that the frame colour is absent, because the legend lists only kinds that are drawn.